SOCKS addresses are resolved in two places. Session creation keeps the proxy's address as IPv4 only, and the server's address is patched up for IPv6 later, at the connect. So a proxy reached only over IPv6 cannot stand in when a BIND reply answers 0.0.0.0. A dual-stack name should be named by its IPv4 address, which SOCKS4 can carry, whatever order its addresses come in. Both addresses should be settled once, at creation, in either family. The SOCKS reply parsing should also be testable without a live socket.

Today session creation calls `ResolveForSocks`, which takes dotted text directly or does an IPv4 lookup and returns a `uint32_t`. The proxy's address is stored that way in `proxyAddress`. `hostAddress` is a `NetAddress` but stays "none" when the host has no IPv4 address. `ConnectControl` then calls `ResolveDestination`, which looks the host up again in any family and takes the first address. That only covers the CONNECT path. The bind tests have to set `hostAddress` by hand, and `proxyAddress` never becomes IPv6 at all. So a BIND reply of 0.0.0.0 from a proxy reached at an IPv6 literal cannot be replaced with that proxy's address.

I want one resolution, at creation, for both addresses. `ResolveForSocks` will return a `NetAddress`. It calls `ResolveHost` and takes the first IPv4 address if there is one, else the first address of any family. It returns `kAddressNone` when nothing resolves. Preferring IPv4 keeps SOCKS4 usable for dual-stack names even when the resolver lists IPv6 first. `proxyAddress` in `SessionWorker` becomes a `NetAddress`, and `ResolveDestination` goes away.

Whatever reads `proxyAddress`, probably the BIND path where a zero address means the proxy itself, still needs a look so it compares and copies a `NetAddress` rather than a `uint32_t`. An IPv4 literal must still come out as written. An unresolvable name must still give "none", so existing failure handling is unchanged.

The reply parsing is tangled with socket reads in `ReadSocks4Reply` and `ReadSocks5Reply`. That makes byte-level cases hard to test without a scripted proxy. I will move the `SocksReply` struct and the address-type constants into a separate reply header, under `kSocks5Address*` names. It will have a plain decoder for the fixed 8-byte SOCKS4 reply and a decoder for a complete SOCKS5 reply.

For SOCKS5 the total length depends on the address type and, for a name, on its length byte. I could decode only after reading "enough", but reading past the reply would eat bytes that belong to whatever follows on the connection. So a step function looks at what has arrived so far and answers one of four things: read up to this length, refused, unknown address type, or complete. The loop in `ReadSocks5Reply` only does I/O and logging. It reads exactly the missing bytes, logs `kSocks5Error` with `bytes[1]` on refusal, and logs `kSocks5IoError` on a short read or an unknown type, as before. A domain-name reply is still read whole and decodes to the IPv4 "any" address. `SocksBindData` still rejects it by checking `addressType`.

Tests should pin down several things:
- Creation gives `hostAddress` and `proxyAddress` for an IPv4 literal, an IPv6 literal with a bracketed proxy setting, and an unresolvable name, under both SOCKS4 and SOCKS5.
- A dual-stack name yields 127.0.0.1 for both addresses.
- The existing IPv6 proxy tests set `hostAddress` from the literal instead of leaving it "none".
- The step function asks for exact lengths for IPv4, name and IPv6 replies.
- It reports refusal, and reports an unknown address type.
- The SOCKS4 decoder reads the port big-endian and the address from bytes 4 to 7.